The failure-injection tests write real triggers into the ontology file to make an insert, update or delete fail. Those triggers become part of the file's stored schema, which is not how a user's file would ever look. The tests should still force these failures, but without changing what the file itself contains.

Right now each of these tests runs a plain CREATE TRIGGER on OntologyDB, for example one on Names that raises 'disk full'. That trigger is saved in the ontology file's schema. Anything that reads or checks that schema, and anything that later opens the same file, then sees an object no real ontology has. The tests only need the trigger to fire on the connection the code under test uses. For the ontology, that is OntologyDB itself, so a TEMP trigger is enough. It lives only on that connection, fires the same way, raises the same message, and leaves nothing in the file. I make the same switch for both AddConceptTest cases, including the conditional one on NEW.Concept = 'OWNS'. The rename/delete, dialog-failure and subset tests that inject failures the same way get it too.

Termbase files are opened on their own connections, so a temp trigger made elsewhere cannot reach them. Those tests instead need a failure that comes from ordinary constraints, such as a foreign key, and their expected messages change to match. The ontology tests should still check that tableCounts() is unchanged after the failed addition.